The viewer dialog tests no longer build, because the viewer context now takes a file-dialog service. The test fixture has to supply one, so the viewer tests keep compiling and running without a real Windows file dialog appearing.

The fixture builds a Modeless CViewerDlg from a ViewerContext holding the clock, the settings and recorder MemoryProfiles, NoPrompts, the Windows directory and the help path. The context has gained a file-dialog dependency between the prompts and the Windows directory, probably so that open and save requests go through an injectable interface. The fixture's old aggregate initialisation therefore no longer matches. The fixture already gives the viewer a fake prompts object, so the same pattern fits here: a ScriptedFileDialogs member declared beside prompts_ and passed in that position. Faking it is better than reaching for the real dialog, which would block a headless test.

The member must be declared before viewer_. Members are destroyed in reverse order, so viewer_ is torn down first and never outlives the dialogs it refers to. I need to include platform/FileDialog.h. The other viewer test that builds a context directly needs the same edit. These tests don't exercise file dialogs yet, so the existing assertions should pass unchanged. A later test could script a response and check that the viewer uses it.